The grid view's top-left corner, above the row-number column, shows the heading stored in the grid's first cell. When that heading is wider than the row numbers, the number column stays narrow and the heading gets clipped. The corner should also look like the column headers beside it, not like a different widget. The number column should always be wide enough to show its heading in full, and it should adjust whenever the heading changes or the model is reset.

At present, headerDataChanged only repaints the corner widget, if there is one, and modelReset also reapplies the column widths first. The vertical header sizes itself from the row numbers alone, so it knows nothing about the heading the corner paints, which is textMatrix(0, 0) of the grid. I'll put this into one private helper, updateCorner, and both signals will call it. The helper does nothing when there is no corner. Otherwise it measures the heading with the vertical header's font metrics, adds a margin of 12, sets that as the vertical header's minimum width, and repaints the corner. I set the width only when it differs, to avoid relayouts on every header change. Using a minimum width rather than a fixed one lets long row numbers still widen the column. An empty heading just gives the 12-pixel minimum.

In paintCorner, the option is currently initialised from the corner widget. I'll initialise it from horizontalHeader() instead, so the palette, font and direction match the real headers. The state, rect and position are still set afterwards. The header file needs the new declaration.

A test should set a long heading in cell (0, 0), emit headerDataChanged or reset the model, and check that the vertical header's minimum width covers the measured text plus the margin.